The element-wise add kernel is being moved into its own `add` namespace, so the bare `vyr::add_items` name no longer exists. The benchmark's add case still calls it the old way and will stop compiling. It needs to call the kernel under its new name so the add timings keep running.

The benchmark's `add_case` builds a closure over two random input vectors and one output vector. For each chunk it calls `vyr::add_items` with a count of `end - begin` and three strided views. Each view is offset by `begin * kDouble` and has a stride of `kDouble`. The binding code that dispatches `add` through `run_items` is switching to `add::add_items`, so the kernel now sits in a nested namespace. The benchmark has to follow, or it refers to a name that is gone.

I could add a using-declaration or re-export the old name at `vyr` scope. But that keeps two spellings alive, and the binding code already uses the qualified form. So I'll only qualify the call as `vyr::add::add_items` and keep the arguments, offsets and strides exactly as they are. That way the benchmark still times the same work. Nothing changes in behaviour, so no new test is needed. The check is that the benchmark builds and the add case gives the same per-chunk output as before. I also still need to search for any other callers of the unqualified name.